CDialog keeps its own list of raw pointers to the tree controls subclassed onto it, and nothing ever takes a tree off that list. A tree destroyed before its dialog leaves a dangling entry behind. Trees should attach to dialogs without the dialog holding pointers that can outlive them.

Today CTreeCtrl::SubclassDlgItem stores its peer, the owning dialog and the control id on itself. It then calls dialog.attachTree, which erases any entry with that id and appends a raw pointer to m_trees. Finally it calls peer->attach(*this). CDialog::attachedTree does a find_if over that vector. Nothing ever unregisters a tree, so if a CTreeCtrl dies before its CDialog, m_trees keeps a dangling pointer, and any lookup through attachedTree would return it. The tree already knows its dialog and id, and the peer already holds the tree, so the dialog-side registry duplicates that link. It is probably a leftover, but I still need to search for remaining callers of attachedTree.

I could add a detach call in the CTreeCtrl destructor. That keeps two-way bookkeeping alive for a lookup that may have no users, and it brings its own ordering hazards. So I'll drop attachTree, attachedTree, m_trees and the CTreeCtrl forward declaration instead, along with the <algorithm> include that only find_if needed. Tests should pin down three things. Subclassing a tree still succeeds. Tree notifications such as OnTreeSelChanged, which I expect to go through the peer path, still reach the dialog. Destroying a tree before its dialog stays harmless.